When the zoom keys change the view scale and settings are then saved without the full options, the new zoom is lost, and the next start shows the old scale. A save without options should keep a zoom changed during the run, while leaving the other options unwritten.

Right now saveSettings writes the window places, the user keys and RET, and only calls saveOptions when withOptions is true. SCALE is one of those options, so a save without options never writes it. Yet the zoom keys change viewScale_ directly, and that change is dropped. I don't want to write every option on such a save, because that would overwrite values the user never chose to store. So I remember what SCALE held in the file: loadOptions records it in a new member, viewScaleInFile_, set after the options are read. A save without options writes SCALE only when viewScale_ differs from that value. After a successful ini.save, the remembered value is brought up to date, either because all options were written or because SCALE just was. If the save fails, it stays as it was, so the next save tries again.

The test should pin down four things. First, load the settings and set the scale to 150. Second, save with false and check that SCALE reads 150. Third, check that UNDOSIZE is still absent. Fourth, check that a fresh CMyGlobal loads 150.